When the settings are saved with OK, the running input method is sent a reload notice. If it never answers, the user is not told and assumes the new settings are active. The form should warn that the settings are saved but take effect only on the next start.

According to its header comment, `save_settings` currently writes every key and returns 0 or the system error code. Nothing reports what happened to that notice. The editor form closes the same gap by checking what `notify_file_reload` returns. `notify_settings_reload` gives back a `reload_outcome`, and only `not_answered` means the input method is running the old settings. Other outcomes should stay silent. I am moving the notice out of `save_settings` and into `on_ok`, after a successful save. Keeping the reload result out of `save_settings`, which returns only a system error code, lets that code mean "did the write work" and nothing else. It also lets the failure path notify nobody.

The warning uses the settings window's caption, read into a 64-character buffer, and blocks before `post_close`. The form therefore closes only after the user dismisses it. Because the save has already succeeded, the form closes even when the input method gives no answer. The notify call in load_save.cpp must go; the header comment already matches.

A test with a fake window system should check three cases. An unanswered notice produces the warning. An answered notice produces none. A failed save sends no notice at all.